Reading standard input when an interrupt is meant to end the input still has gaps. A source that refuses reads that never wait, such as a pipe on some systems, falls back to a wait and then a plain read. When preadv2 is blocked by a system-call filter, the failure is reported as a read error instead of being treated as a refusal. A socket that keeps each send as a record loses the part of a record that does not fit, with no error. A byte held back before a failed read is dropped. Input should end promptly on a noted interrupt, records must arrive whole or fail, and nothing read before a failure may be lost.

Today read_some picks a guarded read when interrupts end the input and the source is not a disk. The guarded path, read_ready, tries preadv2 with RWF_NOWAIT. When that fails with EOPNOTSUPP, EINVAL or ENOSYS, it sets kWaitRefused and from then on calls await_input followed by a plain read. That read can still wait. If a pipe is drained between the poll and the read, the process blocks where a noted interrupt cannot end the wait. Any other preadv2 failure, such as one from a seccomp filter or a C library without the call, goes to the caller as a read failure, even though the source itself would read fine.

I want the rule to be that a guarded read never waits in read(2). read_ready will only read what is ready and will fail with EAGAIN otherwise. read_guarded then runs await_input, which a noted interrupt ends, and reads again afterwards. For a preadv2 failure that is neither EAGAIN nor EINTR, I need to know who refused. refused_by_source does a zero-length read. If that read fails for a reason other than EINTR or EAGAIN, the source is at fault (an epoll descriptor, a closed descriptor) and its errno stands. Otherwise the system refused, and I set kNoQuickRead and fall back. Keeping the old three-errno list would not cover a seccomp EPERM.

After that fallback, a pipe can still be read without waiting, because FIONREAD says how much it holds. When it holds more than zero, a read cannot block unless another reader takes the data first. I accept that narrow race. Any other refusing source, a terminal for example, gets EAGAIN and is read once await_input reports it ready, which is what happened before. Sockets skip preadv2 completely and use recvmsg with MSG_DONTWAIT. recvmsg is also what lets me see MSG_TRUNC. For SOCK_DGRAM and SOCK_SEQPACKET, a cut-off record now becomes EMSGSIZE instead of silent data loss, and standard input reading such a socket gets large_input so that records fit. source_flags sorts descriptors into kDisk, kPipe, kSocket and kRecords from fstat and SO_TYPE. The unguarded path, now read_plainly, goes through the same read_source so that truncation is caught there as well.

In refill, a failed read used to call fail right away, and a byte held back (a CR or a Ctrl-Z waiting on what follows) was thrown away. I will record the errno in read_failure, pass the held byte to at_end as a cut-short end, and report the failure on the next refill after kSourceEnded. at_end's parameter turns from "interrupted" into "cut_short", so a failed read, like an interrupt, keeps a final Ctrl-Z as data unless the file really ends there. I am also taking out the immediate kEofSeen when n is 0. A refill that returns 0 then flags EOF, or the failure, on the following call, so I still need to check that callers call refill again after a 0. Separately, read_plainly will now return any error from wait_ready, including EINTR, which the old loop ignored. I need to confirm that wait_ready retries EINTR on its own.

The header gains the new flags and read_failure, and kWaitRefused becomes kNoQuickRead. The signal-injection shim needs a "nothing-ready" moment. It fires when a RWF_NOWAIT read returns EAGAIN, or when FIONREAD reports zero, and it keeps the caller's errno. The test runner should start children with default signal handling and an empty mask, the way a shell does, so an inherited ignored signal cannot hide a result.

Tests should cover the following. An interrupt sent at "nothing-ready" on a pipe and on a terminal ends the input without hanging. An oversized datagram on standard input gives a read error. A held-back CR or Ctrl-Z before a failed read is delivered before the failure. A preadv2 blocked by a filter still reads normally.